v3dwatch can only watch every GPU client on the machine and write its stream to standard output. That makes it awkward to profile one program. Users want four things: to limit watching to chosen processes and their children, to run a command under the tool and get a report when it ends, to send the CSV or JSON stream to a file, and to use Unix timestamps for lining up with other logs. Bad input for any of these should be refused clearly at start-up.

The start-up test file keeps its own copy of the usage text and a table of bad argument sets, each paired with the exact one-line message start-up must print before doing anything else. So when the option parser gains -p/--pid, -o/--output, --summary, --summary-json, --wall-clock and a trailing "-- COMMAND", this test's USAGE string has to gain the same six lines in the same order and spacing. Otherwise the help comparison breaks. The usage copy in the other test file needs the same edit.

The new cases should pin down the refusals that are easiest to get wrong. A pid of 0 must fail, and so must an empty element such as "12,,13". Both get the message naming the option as written ("-p" versus "--pid") with the rule "process ids, as PID[,PID...], 64 at most", which matches the parser's limit of MAX_FOLLOWED_PIDS. -o makes sense only for a stream, so pairing it with --prometheus gives "Error: --output needs --csv or --json". With a command, the child owns the terminal, so --json with "--" and no output file is refused with its own message. I'm not adding cases for a pid above 2147483647 or for more than 64 pids here. They are worth a later look, but the four above cover the distinct messages.